The operator's image choices and a run's plan keep two copies of the same image flags, paths and EFS2 file list. PlanFromChoices copies them field by field, so a new option added to one struct can silently go missing from the other. They should share one definition.

RunPlan today declares its own copies of the image flags (m_bBootLoader, m_bResource, m_bEfs2, m_bQbfs, m_bPhoneCode, m_bChangeDownloader, m_bInputAddress), the four paths and the EfsFileList. ImageChoices in the dialog declares the same set plus m_strEfsFilePath. PlanFromChoices copies them one by one. Nothing ties the two lists together, so adding a field to one and not the other compiles without complaint, and the run would quietly miss the new choice.

I'll pull the shared fields into a base struct, ImageSelection. RunPlan keeps only its own settings, eraseLimitS and rxSettleMs. ImageChoices keeps m_strEfsFilePath, which the plan never reads. PlanFromChoices then becomes a single assignment of the base part of the plan from m_choices. That copies the EFS list whole, the same as `plan.efs = c.efs` did before, and leaves the registry reads as they are.

Making ImageChoices a member of RunPlan is not an option, because the plan must not carry the path box text.

A test should check that a plan built from the choices matches every flag and path, plus the EFS list and its current name.